The sources are laid out inconsistently. Some one-line functions are written on one line and others are spread over braces, and long conditions and argument lists wrap at different widths. Bring this file in line with the project-wide formatting style so reviews show only real changes.

This file has two spots that break the house style. SimDecodeUtf8 is a one-statement forwarder to RVUtf8Decode, but it takes four lines with its braces split out. In SimToUtf8, the surrogate-pair test inside the loop is wrapped onto a second line, even though the formatter's wider column limit now fits it on one. Other files probably follow the same rules: short bodies collapse onto the signature line, and long lines break only when they exceed the limit. So I apply exactly what the formatter would produce here and do no hand-tuning.

Behaviour must not change. The surrogate condition keeps the same comparisons: a high half from 0xD800 to 0xDBFF, a bounds check that i + 1 < n, and a low half from 0xDC00 to 0xDFFF. Nothing needs a new test. The existing UTF-8 and string tests should still pass unchanged, and a formatter check run over the file should report nothing left to fix.